The Definitions and TableDefWriter tests have grown heavy. The Jet 3 definition test asserts the sort order and code page stored with each Text column, and the database's header code page, but nothing in the library uses those values. Jet 3 files are only read, and their text is always decoded and keyed as code page 1252 with the General order. So those assertions only pin trivia. The writer's refusal test repeats the same three-line check for every case it refuses. I want both tests trimmed so they state what matters, without losing any check that guards real behaviour.

The Jet 3 test currently opens Table1 of testV1997.mdb, checks that the database reports JetVersion::kJet3 and a header code page of 1252, then loops over columns A and B to check sort_order 0x0409 and code_page 1252. After that it tests the things that do differ from Jet 4: the index flags, the autonumber Long and the replication ID. The sort order and code page are parsed and stored, but no reader consults them, because Jet 3 text goes through 1252 and the General order regardless. Asserting those values pins parser details that no behaviour depends on. I'm dropping those assertions and the version and header checks with them. I'll rename the test to Jet3ColumnAndIndexFlags so the name matches what it still covers.

I considered keeping the version check as a sanity guard on the fixture. But the flag assertions that follow would fail loudly if the fixture weren't Jet 3, and other tests probably cover detecting the version. I'm not removing the information either. I'm leaving a short parenthetical comment saying the fields are read but unused and why. A later reader then won't re-add the assertions thinking they were forgotten, and if someone ever makes Jet 3 writable or honours the column's code page, the comment marks where the coverage belongs.

RefusesWhatItCannotWrite has five refusals. The encoder refuses extras that don't match the columns, an index with eleven columns, and a Jet 3 format. WriteTableDef refuses a call made outside BeginWrite, and a definition whose page is MSysObjects' data page 14. Each case binds a local, asserts it isn't ok, and compares the error code. EncodeTableDef returns a Result and WriteTableDef returns a Status, and both expose ok() and error(). So a single generic lambda taking const auto& and the expected ErrorCode covers all five. I'll also stream error().message() into the failure so a wrong code shows why. A helper function template at file scope would work too, but the lambda keeps the check next to its only use.

One subtlety is that ASSERT_FALSE inside the lambda returns from the lambda, not from the test. That is fine here, and it is even what I want. If an outcome unexpectedly succeeds, the lambda stops before calling error() on a success, and the test goes on to the later cases. That still reports a failure for each case that misbehaves. The order matters for the write cases. The "outside a write" refusal must run before BeginWrite, and the page-14 refusal after it. I'll keep that order and add a brief comment marking the outside-a-write case, since the bare call no longer has a named local to explain it.

The tail stays as it is. After the refused clobber, Rollback runs and the test checks that page 14's first byte is still kPageData. That is the real guard that a refused write left nothing behind, and it doesn't fit the lambda's shape, so it stays a separate assertion.

The same trimming is going on in the neighbouring test files. Index-key byte checks there defer to the fixture sweep, the NULL-versus-empty-text test gives way to the key sweeps, and IndexKeyErrors becomes a table of tuples. So this file's header comment, which already defers the exact bytes to EveryStoredDefinitionReencodesByteForByte, stays consistent. The refusal test still needs to pin each of the five error codes: kInvalidArgument three times, kUnsupported for Jet 3, and kCorrupt for the clobber. It also still needs to show that page 14 is untouched.